The map bake's texel stage runs on a single thread, so large normal and occlusion bakes are slow on multi-core machines. It should use several threads, with a setting for how many, and the baked maps must come out byte-identical whatever the thread count.

Today BakeSettings carries an optional HstRandom that supplies the random occlusion directions, and the bake makes its own generator when none is given. That works on one thread, where the samples are drawn in one fixed order. It breaks once texels are split across workers. A shared generator would hand out directions in whatever order threads happen to reach them, and a generator per worker would tie the directions to which worker took which chunk. Either way the map would change with the thread count. My plan is to draw a single seed from the given source, or use a fixed seed when there is none. Each sample set then gets its own generator, seeded from that seed, the texel's position, the low triangle's index and the pass, either main or edge fill. That makes the directions a pure function of the work item and independent of scheduling.

I also add a threads field where 0 means the host's worker thread count. That needs the host table to expose that count. The settings comment has to spell out the new seeding contract, because a caller's HstRandom now only contributes one number. A test should bake the same scene on one thread and on several and compare the maps byte for byte, for normal maps and for occlusion. Occlusion matters most here because it depends on the random directions.